The arithmetic game and the min-or-max game cannot tell time for themselves. Each is handed "milliseconds since the window opened", so every caller has to remember when the window opened and do the subtraction, and the games disagree with the attention game about how time arrives. Each game should remember the moment it began and take plain monotonic "now" readings, so every caller feeds time the same way. Separately, the arithmetic game carries its own private reader for the leading number of a typed answer. It should use the project's shared one, with answers valued exactly as they are today.

Right now TsifranGame::elapse takes an elapsed count and passes it straight to clock_.elapse. The header says this is "the time since the window opened", and the clock is its whole tenths plus the penalties. So the game has no idea when it began, and every caller must keep that origin. BolmenGame has the same shape. The attention game is to take a nowMs in press as well and note its start there. I want all three to take absolute monotonic milliseconds. TsifranGame will take startMs in its constructor, and its time entry point becomes tick(nowMs), which feeds clock_.elapse(nowMs - startMs_). I keep clock_ as it is rather than teaching it about absolute times, because its notion of elapsed time plus penalties already works. answer keeps reading no time, and I'll say so in the header: the answer that ends the game hands over the clock as the last tick left it. BolmenGame gets the same treatment.

The rest of tick stays as it is. It returns early once the outcome is no longer Playing, and it ends the game as TooSlow when clock() > kMostTenths. One edge needs a look: a now earlier than the start gives a negative span, and I should check what clock_.elapse does with that. Every constructor call site and every old elapse caller has to change. They pass the start reading once and then the current reading on each tick.

answerValue goes away in favour of the shared leadingNumber, which I'm including from text.h. That parser must behave the same. It skips leading spaces and tabs, takes an optional sign, then digits with the value capped at 1e15, then an optional fraction, and returns 0 when there are no digits. I'll check this before swapping, since answer compares the result exactly against expected_. trimmed stays where it is for the log. Tests should cover several things: a tick at startMs plus some milliseconds yields those whole tenths plus any penalties, TooSlow comes only past kMostTenths, a finished game's tick returns its outcome unchanged, and answers like " -12", "7.0" and "abc" are still judged as before.